Tables handed in as numbers, for example an array from a language binding, get none of the checks that text input gets. Wrong class counts, fractional or negative counts, NaN, huge values and oversize totals slip through. They should be rejected with the same rules and with clear messages that name the table and the entry.

Today every rule lives in TableReader, which parses text and reports through TableFormatError(table, line, what). A binding that builds an ObservedTable directly never passes through it. I want one free function, declared beside ReadTables, that takes a finished ObservedTable and checks it. It tests k against kMinAlternatives and kMaxAlternatives, checks that the cell count is k × k, and checks that each entry is finite, no larger than kMaxEntry, not negative and whole. It also requires a positive total of at most kMaxTableTotal. I considered routing the numbers through the text reader, but writing them out and parsing them back would be wasteful. It would also give misleading line numbers. Keeping the check beside the reader keeps the rules in one place.

There is no line, so I pass 0. The TableFormatError constructor must then print "table N: ..." without ", line 0", and the header comment has to explain what 0 means. Two edge cases need care. NaN cannot be printed sensibly, so its message omits the value. Entries are printed in shortest form with to_chars, so the message reads "2.5" or "2e+15". A parameterized test should pin each message exactly, and also confirm that a good table passes.